When the help viewer window first opens, it is too cramped. The navigation pane is too narrow to show all four of its tabs, and the toolbar's labelled buttons don't all fit across the window at its starting width. The viewer should open at a size where every tab and every toolbar button is visible without resizing.

Right now HelpViewer resizes itself to 820 by 580 in the constructor. The splitter gives tabNavigation 240 and txtPage 580, with the page getting the stretch. The navigation toolbar uses Qt::ToolButtonTextBesideIcon, so each button is as wide as its icon plus its label. Put together, the buttons are wider than the window, and some of them probably end up in the overflow extension. The 240-pixel pane is also too narrow for the four tab labels. I could shorten the labels, but that only moves the problem into translations.

So I'll switch the toolbar to Qt::ToolButtonTextUnderIcon, which makes every button narrower at the cost of a little height. I'll bump the window to 880 by 600 and set the splitter to 290 and 590 so the pane and page together match the new width. The stretch factor stays the same, so extra width still goes to the page. A test should check the initial window size, the splitter sizes, and the toolbar's button style. Whether everything actually fits in other languages and styles still needs checking by eye.